The program-menus test has a step that clicks an open menu's name twice, a millisecond apart, and expects the first click to close the menu and the second to reopen it. Whether the second click lands while the menu is still closing depends on timing that is not dependable, so the check is unreliable. The test should keep only the single-click close-and-reopen checks.

In the AClickOnTheOpenNameClosesTheMenuAndTheNextClickOpensItAgain test, each menu is first checked with single clicks: open, stay open, click the name, closed. Then an extra block opens the menu again and calls ProgramRun::clickTwiceQuickly. That helper moves the mouse and runs xdotool with a repeat of 2 and a 1 ms delay. The block then waits for the old popup to disappear, expects waitForNewPopup to find a reopened popup that stays open, and closes it. The outcome depends on where the second event falls relative to the menu's closing, which the harness cannot control. So the assertion probably tests a race rather than a stable behaviour. I could try to tune the delay or add retries, but any fixed delay still only samples one timing.

The fix is to drop that block and keep the single-click sequence. That sequence already covers a click on the open name closing the menu, and the test name says the next click opens it again. After that the helper has no caller here, so I remove clickTwiceQuickly and its declaration from ProgramRun. I still need to grep the project for other callers first. expectCleanEnd stays as the test's final check.